The main window only guards a few commands, and does it with scattered stopFlag checks and ad-hoc messages. Meanwhile, clearing the board, changing modality, downloading results or reducing can start while another long job is running and corrupt its state. Every command should be checked against the job currently running, and the player should be told why it is refused.

Today each handler decides for itself. The optimizer, the reduction, and save/open closing and open draws each test stopFlag and show their own message, and the closing sort silently returns. Other commands check nothing. Button1, Button7, Button8, the modality radios, the tiles and the download are wired straight through guarded. The trouble is that stopFlag is a single boolean. It cannot say which job is active, so it cannot let some commands through while blocking others. The net panel's download also does not lock the board or the parameters.

I want the main window header to hold a jobs member of type JobState, which records the running Job, and to offer a mayRun(Command) method. mayRun either allows the command or shows the rule's message, where the rules have one, and changes nothing. Each long job then holds a JobState::Scope for its whole duration.

Rules keyed by command and job are better than stopFlag here because stopFlag is also toggled inside runs such as Button3Click. That means it cannot serve as the source of truth for what runs.

The check belongs at the point where the player issues a command, not inside the handlers. The runs call those same handlers, so a check inside them would make a run block itself. The football-pool dialogs get the same interface through their own job(). For the download, I save CheckBox3's enabled state and restore it together with lockForRun.

Tests should pin down three things. Each command should be refused only under the jobs the rules forbid. A refusal should leave the state untouched. The Scope should clear the job even when a handler throws.